HTTP client settings are rebuilt by hand at each call site. The modloader install, launch preparation, JDK and VC redist installs each build a client with a connect timeout and the stall limit. Modrinth search and install and the version listing build one with no connect timeout. The result is uneven timeout and proxy behaviour. Every request should use one client that is configured once at startup from the program options.

Today `install_loader` takes a `std::chrono::milliseconds stall_limit` and builds its own client inside with `with_connect_timeout(net::kConnectTimeout).with_stall_limit(stall_limit)`. Other commands read `state.request_stall_limit` and build their own clients. The list-versions and Modrinth commands deliberately use a plain `net::HttpClient()` with no connect timeout, so requests differ depending on where they start. I want `AppState` to hold one configured client, built in both entry points from `options.stall_limit`. `install_loader` then takes a `const net::HttpClient&`. This is better than passing more settings through, because a caller can still derive a cancellable copy with `cancelled_by`, as launch preparation and the JDK install do.

In the header I drop `<chrono>`, include the HTTP client header and reword the doc comment to say every request goes through `client`. Callers of `install_loader` probably pass the launch's cancellable client and still need a look. A test should pin that the loader install's requests honour the supplied client's stall limit and cancellation.